Today, which screen takes keys, the pointer and text is worked out by matching the window's state string against each screen. The front screen and the menu data (cursor, buttons, text editing) should belong to the screens themselves, not to loose form fields, so that screens and state cannot drift apart.

Right now ScreenSet::InFront takes the state as a string_view and picks a screen by comparing it. TForm1::Front calls it with GameState. The menu's cursor, buttons and add-text editing flag are fields on the form, MenuCursor, MenuButtons and EditingAddText, and screens reach them through form_. Each screen also writes form_.GameState directly. The result is that the front screen is worked out again from a string every time, and any state with no matching screen has to be handled by a special case. I want the front screen to be recorded when a screen opens.

So I am putting the menu data into one struct that ScreenSet owns. It has to be the first member, because members are built in declaration order and every screen gets a reference to it in its constructor. Screen gains a menu_ member and a ComeToFront(GameState) helper. Both the string state and InFront go away. Front becomes a plain read of the recorded front. TForm1::SetState clears the front before changing state, which covers play and the game-over display having no screen in front. The screens I still need to look at carefully are QuestionScreen and TwoRowScreen, along with the rest.

Tests should check three things. Opening each screen should make Front() return it. Going back to the game through SetState should leave no screen in front. Cursor moves should act on the shared menu state.